The record-menu helper in the test utilities cannot be used to check that a user gets no record menu. When no menu opens, its pending action lingers and can later act on some other popup, such as the data menu a test opens next.

Today chooseFromRecordMenu queues a zero-delay QTimer::singleShot whose lambda captures a local flag by reference, then presses the row so the context menu can open. When a menu does open, the callback fires inside that menu's own event loop, sets the flag and presses the letter key. When no menu opens, as it should for an ordinary user, the queued callback probably never gets a chance to run before the function returns false. It stays pending, holds a reference to a flag that no longer exists, and fires later against whatever popup is active then. That could be the data menu a test opens right afterwards, which would get a stray key press.

I want the pending action to go away when the function returns. A local QTimer that is single-shot, connected to the same lambda and started with zero delay does that, because destroying it cancels it. A test should confirm that the helper returns false when no menu appears and that a menu opened afterwards is left alone. The include reorder is only tidying.